Macros can only stand for fixed text, so a figure that repeats with a different octave, volume or closing note needs a separate macro for each variant. I want a macro to take arguments. Writing "$r(2) = $1 c8 e8 g8 e8 $2" and then "$r(o4, c)" should place each argument where $1 and $2 appear. Existing songs must compile as they do today, including "$m(4 c)" on a macro without parameters, where '(' lowers the velocity. Mistakes in definitions and calls need clear diagnostics.

Today a Macro holds only its line and body, and the lexer pushes the body as a new frame when it sees the name. A '(' after a name is just the velocity command, and "$1" is an ordinary macro name. I plan to declare the count in the definition, "$name(N) = ...", with N from 1 to 9. Only calls to such macros then read a parenthesised, comma-separated list. Declaring the count keeps "$m(4 c)" and a user macro named "1" meaning what they mean now. Inside a body, "$1" refers to a parameter only when the enclosing frame belongs to a macro with parameters. Each argument frame must read "$1" using the arguments of the text it was written in, not those of the macro it is passed into. That is what lets "$o(2) = $i($1 $2, e) $1" expand correctly. Argument frames should not count toward the macro depth limit. The saved arguments must be dropped when their frame ends or when a call fails.

Diagnostics need to cover a count outside 1 to 9 in a definition, "$3" in a two-parameter body, a call with no parentheses, too few arguments, too many, and an unclosed ')'. A bad command inside an argument should be reported at the line where the argument was written. Each distinct mistake should appear once, even when the macro is used several times.

The tests should show that the same music comes out of the parameterized form and of the written-out form. That includes a velocity argument like "o3 v90". They should also cover nested calls, a macro named "1", and "$m(4 c)" still lowering the velocity. For errors, one multi-line source should produce every one of these messages in line order.